Conditions typed on a Traditional Chinese or English workstation do not reach the application server as typed. On the way out, wide texts are first squeezed through the workstation's code page and then read back in the report's code page. Any character that code page cannot hold comes out as "?", and texts that are already Unicode get mangled. On a 437 or 950 workstation, the Simplified labels and values a request carries are damaged. Wide texts should arrive exactly as they are on every workstation. Only narrow byte texts should be read in the given code page.

Right now VarAnsiToWide takes a wide text at the top level as if it were the workstation's bytes. It narrows the text through the workstation's ANSI code page, then reads those bytes in the code page it is given. The tests I have pin that down. With a 1252 workstation, u"\u00d6\u00d0" becomes "中" at 936. With a 936 workstation, "a\ud55cb" comes back as "a?b". Inside two-dimensional arrays only wide texts are converted, and narrow texts are left narrow. So a wide Simplified text survives only when the workstation happens to be 936, which is the bug the end-to-end case at 950 and 437 will show.

The cause is a wrong assumption about what a wide text is. A wide variant already holds Unicode, so nothing about it depends on the workstation. The only thing that really needs reading in a code page is a narrow byte string. I flip the rule. Narrow texts are read in the given code page, and wide texts, blanks, nulls and numbers pass through unchanged. The other option the code suggests is to keep the round trip but pick a wider intermediate code page. That still loses characters, and it still does work on data that is already right, so I won't do it.

The structural rules stay as they are. One-dimensional arrays recurse into nested arrays, so a request's nested narrow texts all get widened. A two-dimensional array converts its own elements but does not recurse into arrays it holds, so a narrow text inside such a nested array stays narrow. The input variant must not change. When a conversion fails, the input is returned and one line is logged. That log test now needs a narrow text and a code page of 12345 on both sides, so the failure really happens. The successful-conversion test should feed a narrow "\xd6\xd0" as well, or it exercises nothing.

The unchanged-array-versus-single-text test needs rethinking. Before, it compared VarAnsiToWide on wide input against a workstation round trip. The meaningful pairing now is to narrow with VarWideToAnsi, widen the result back with VarAnsiToWide at the same code page, and compare against CodePageToWide of WideToCodePage for each text. I'm adding 1258 to the code pages there, since it composes characters differently and is a good stress on the replacement paths. The workstation code page loop stays, to show the result does not depend on it. The benchmark has to change too: it should widen an array of 936 narrow texts. Its raw iconv baseline then does a single CP936 to UTF-16LE call per text, not a narrow-and-widen pair.

The new unit test should loop workstation code pages 936, 950, 437 and 1252 over Simplified, Traditional, Hangul and plain texts. It should assert that a single wide text is still wide and equal, and that the same text inside a request nested as a one-dimensional array comes through equal. The two-dimensional test should expect u"\u00d6\u00d0" unchanged, narrow "\xd6\xd0" turned into "中", and a narrow text inside a nested array left narrow.

Callers that relied on the old widening of wide input probably need a look. The end-to-end path is one: the server should store the database's Simplified labels and values exactly, from 936, 950 and 437 workstations alike. Places that compare texts by code page bytes, such as the range ordering, also deserve a check, so that they still get the bytes they expect.